The helper that records every file of an edition and its exchange folder with their bytes belongs to one test fixture only. Other edition tests also need to check that a refused operation leaves every file unchanged. The helper should be shared by all tests built on the common edition fixture.

At present the registered-list test fixture defines snapshot(). It walks state.folders.RootFolder and state.folders.KorselFolder with a recursive QDirIterator over files and maps each path to its ReadBytes contents. The helper depends only on state and ReadBytes, and the base EditionFixture supplies both, so it has no reason to sit in the derived fixture. I move it onto EditionFixture so any edition test can compare the store before and after a refused action, and I add the QDirIterator and QMap includes there. The derived test file then drops its own copy and its QDirIterator include. I share it through the base fixture instead of copying it into each new test, because a second copy would drift.

Keys stay absolute paths. Both snapshots in a test come from the same fixture's folders, so the maps compare cleanly. If a file is added or removed, the key sets differ and the comparison catches it. Behaviour is unchanged, so the existing comparisons in the registered-list tests, such as the second RegisterAllFromMasterList run that saves nothing, should still pass unchanged. The new refusal tests for over-long codes and case variants can then compare snapshot() against the saved one after each refused insert or rename.